When a click fails (a switch that does not happen, a launch or a clean that stops), the main window says nothing about why. The window needs a visible notice that explains the reason in the window's own font and look. It should stay hidden when there is nothing to say.

The style sheets for the main window's tree are kept as plain char literals in ui_sheets so that tests can compare them. The option list's frame names its panel image inline, as the path ":/main_window/bg.png". The notice should sit on that same dark panel with the metal rim. So I lift the path into a TESSARINE_PANEL macro beside TESSARINE_BACKGROUND, and the scroll area sheet joins it as a literal. The notice can then share one name for the image instead of a second copy of the path.

The notice's text has to use the font that choose_font picks from the locale. Because of that, its sheet cannot be a fixed char array like the others. It becomes a function that takes fontweight and fontfile, and it colours the text with TESSARINE_GOLD. The sheet sets no border-image, because the notice paints its own panel. The header needs a declaration for the new function.

setupUi also gains a setup_notice step. A test should pin down that notice("bold", "X") gives exactly the expected string, and that scroll_area_frame still resolves to the same image path.